The page-protection library is changing how it reports failures: results no longer come back as plain reason strings, and the file-system headers are moving out of the text folder. The command-line protect tool must still build and print exactly the same failure reason.

Right now the tool takes a destination and a password read from stdin, builds a PageCipher and a TagScanner, and calls ProtectPage. It treats the returned string as the failure reason: empty means success, and anything else is printed to stderr as the destination, a colon and the reason, and the tool returns 1. That only works while ProtectPage returns a string. It probably stops compiling once the result becomes a structured outcome. The real_file_system header is also moving from text/ to files/.

I could write a local switch here to turn each outcome into text. But the benchmarks, the fuzzer and the tests all need the same mapping, so I would rather share one conversion, Said, that gives back the old reason text. The important edge case is success: it must still map to an empty string, so the existing empty() check and the stderr message keep working. One thing needs a look: Said lives under testing/, and this production tool would now depend on it in the build. A test should pin down that each failure reason still comes out word for word.